A calendar entry whose stored colour or font text is damaged should not break the month view. Today a non-number, an empty part, or a colour beyond the colour range in that text may be applied to a cell, or may stop the entry from showing. We want each unreadable part treated as if it were absent, so the cell keeps what it already has. An entry for a day cell that does not exist should be skipped quietly.

PlaceEntry reads the colour field as semicolon-separated numbers and the font field as comma-separated name, size, bold and italic. I still need to check how each part is converted. If it uses a throwing conversion, text like "abc" or "two" would escape. A lenient one that turns junk into 0 would be no better, because it would paint the cell black. Whatever the cause, the rule I want is per part. A part that is not a whole number, or that falls outside 0 to 16777215, counts as missing. That leaves the property alone, and the readable parts around it still apply. So in "255;abc;;x;two", the fore colour becomes 255, while the day back stays 777 and the title back stays 888. The font part works the same way: "Serif" is taken, "big" does not change the size from 8, "maybe" is not true so bold stays false, and "True" turns italic on.

I'd rather test all of this through PlaceEntry than through a separate parsing helper. The test should cover those cases, plus 16777216 leaving fore at kBlack while the next part, 1, still sets back. It should check that a later entry with no font does not reset the name. It should also check that cells 42 and -1 pass without throwing.